The functions that write and read the password-independent trailer fetch the installation's default password and marker from the global settings on their own. So they can only run on the main thread, and nothing else can hand them a particular set of installation values. The session driver and the read-back check during enciphering need to call them with values the caller chooses, and possibly off the main thread. Callers should pass the installation values in. Trailer behaviour under a given set of values must stay exactly as it is today.

Today each of independentTrailer, keyBlockState, markerOpensIn, startHashInTrailer, trailerStartHash and questionTextOfRun reaches into examFiles() for defaultPassword and independentMarker. The internal helpers record, trailerDigits and stateOf do the same. That hidden dependency is why the header says "Main thread only (reads the settings)". It also ties every caller to whatever settings happen to be loaded. The cipher layer underneath (aesEncryptBytes, aesDecryptBytes, startHash, derivedKeyText) is being changed to take an ExamKeys, so these functions have to take one too. I will add a leading const ExamKeys& parameter to every public function here that touches a key or the marker, and pass it down through the helpers. cutIndependentTrailer only trims bytes, so it keeps its signature. The header then includes config/exam_keys.h, and the source file no longer needs config/settings.h.

I could instead copy the settings into a thread-local or a cached snapshot inside this unit. That would keep a hidden global and make it hard to check a file against values other than the loaded ones. The read-back check needs exactly that, because it stores keys_ by reference and calls markerOpensIn and startHashInTrailer with it. The explicit parameter is clearer. Its cost is that callers must keep the ExamKeys alive, which ReadBackCheck now notes for its reference member.

Behaviour must not change. keyBlockState still returns kNone for files of kIndependentTrailerSize + 16 bytes or fewer, for sizes not a multiple of 16, and for a trailer of the wrong length. stateOf still compares the two framing blocks and the marker, now taking the marker from keys. Every caller of these functions, including main, the session driver and the encipher path, probably has to be updated to pass keys, and that needs a look across the project. A test should build a trailer with one ExamKeys, check that startHashInTrailer and trailerStartHash return the expected start hash under the same keys, and check that a different set gives kOtherSettings rather than kOpens.